When an exported register procedure prints, a PDF name that the module holds is still taken over by the run. Because the print writes nothing into it, that name is given up, and the caller loses the file it reserved. A print should leave that name alone.

A register cut short by a read error also withholds its PDF, CSV and mail. It should instead print the checks it did read, with their totals, and write and announce the PDF and CSV like any finished register.

Today `runRegisterOnModule` builds its `cmn::OutputPlan` by hand. It sets the choice and `pdfFolderAndStem`, then adopts `rt::Paths::resolve(rt::clip(choices.PdfName))` whenever the name is non-empty, whatever the choice. On a print, the adopted but unused name is then released. The same hand-built plan also exists in the bank reports (`planFromModule`, which neither clips nor resolves), in the collection letters and in the statements, each slightly different. So I am putting one `cmn::OutputPlan::forModule(choice, folderAndStem, pdfName)` next to `forChoice` instead of patching this copy. It returns early on Print with neither a stem nor a PDF. Otherwise it sets the stem, clips the name, maps a Windows path to this machine and adopts it. The call sites then reduce to one call each, and the `paths.h` and `strings.h` includes here are no longer needed. For statements on pre-printed paper, which have an empty stem, I pass an empty name.

For read errors I drop `config.readFailureWithholdsFiles = true`, so a bad check ends the data the way the data's end does. The remaining outcome still needs checking in the report runner.

Tests should cover several things. A print leaves a reserved file in place at zero bytes. A preview or PDF run adopts even a backslashed name with trailing spaces. An empty name reserves under the stem. A check whose gross amount is stored as text yields totals, a PDF and a CSV.